File > Close in the Options window behaves differently from the close box. If I edit a table and choose File > Close, the window disappears before I'm asked about saving. If that save then fails, for example because the table's folder can't be written, my edits are no longer on screen, even though the message says they are still on show. File > Close should work exactly like the close box. The save question should come first. The window should stay visible with its edits when I cancel or the save is refused. Only a No or a successful save should let it go.

Right now `mnuFileSub_Click` handles index 2 by calling `hide()`. Its comment explains the intent: hiding ends the modal showing, and the main window then unloads the window. So File > Close never asks anything itself. The save question arrives only later, during the unload, when the window is already off screen. The close box probably takes a different path, through the window's close handling, which asks first and can refuse the close. The two ways of closing therefore diverge exactly where it matters. After a refused save, the "Your changes are still on show." message is true for the close box but false for File > Close.

The simplest fix is to have index 2 call `close()` instead of `hide()`. The close box's logic then applies unchanged: the save question comes first, and Cancel or a refused save keeps the window visible with its edits. Only when the close goes through does the window hide, and hiding still ends the modal showing as before. I prefer this to copying the save question into the menu handler. A copy would give two places to keep in step, and the menu would still bypass whatever the close handling decides. Calling `close()` makes the menu item literally the same action as the close box.

One consequence needs care. A modal showing can end anyway, for instance when the handler passed to `ExpectModal` returns. The main window then unloads the window, and that unload path presumably still asks its own save question. So after a Cancel at File > Close, the user can meet the question a second time at unload, and a Cancel there keeps the window loaded but hidden. The existing tests in `ToolsCustomizeShowsOneWindowUntilItIsUnloaded` and the main-window Customize test have to change for this. Each should expect two "Do you want to save" questions, both answered Cancel. Each should also check, right after File > Close, that `Unloaded()` is still false.

A new test should put both ways of closing side by side, File > Close through `mnuFileSub[2]->trigger()` and the close box through `close()`, and run the same script for each. First insert a row, entering "Reach" and then "1". Then close while the table's folder is read-only, answer Yes at the save question, and expect the "Your changes are still on show." message. After that the window must be visible and not unloaded, Save must still be enabled, and cell (1, 1) must still read "Reach". A second close answered No must then hide and unload the window. Looping over both ways with `SCOPED_TRACE` shows any future divergence by name.

I should still check that nothing else relied on File > Close hiding unconditionally. Any caller that expected the modal showing to end right away must now handle the case where the user keeps the window open.